The check that an output much shorter than its source is rejected uses the ordinary three-second test clip against a one-second output. That margin is narrow. The test should use a clearly longer source so the too-short verdict and its message never depend on close timing.

Today the test reuses `clip` with preset Item1. The stub writes a one-second output, and the test expects "Convert Error!" and the text "The output is 1 s long, the source 3 s." It also expects the "o" folder to end up empty. A one-to-three ratio probably sits too near whatever length tolerance the verification applies, and whole-second rounding of either length could blur it. That makes the case fragile rather than plainly wrong.

I'd rather lengthen the source than change what the stub preset writes, because the one-second output also serves other cases. I'll take a six-second clip from `sharedClip`, which I expect builds or reuses a clip of the given length. The expected message then becomes "The output is 1 s long, the source 6 s." The test must still pin the error result, that exact message, and that no created file is left behind in "o".